The real-playback tests depend on wall-clock timing, and they fail on a loaded or slow machine even when the behaviour is correct. The unplayable-file test measures elapsed time to show that "unsupported" appears only after about two seconds. The pause/stop test sleeps a fixed time and hopes playback has moved far enough by then. Under load, each of these can fail even though the code is right. The tests should check what matters: the message comes from the two-second watchdog and not from the failed load, and playback has actually advanced before it is paused. Generous timeouts should absorb the slowness.

Right now unplayableFileReportedAfterTwoSeconds starts a QElapsedTimer and calls Form_Load. It then waits up to 4000 ms for the status to become StatusText::Unsupported and asserts that at least 1900 ms have passed. After that it sets the status to "x" and waits 3000 ms for the message to come back. pauseAndStopAgainstThePlayer waits for Playing, sleeps a fixed 1200 ms with qWait, pauses, and expects the held position to be above 0.5. Both tests tie correctness to the scheduler. A slow machine can push the message past 4000 ms, or let the player fall short of 0.5 s of media after 1200 ms of wall time.

The property the first test actually cares about is that the message comes from tmrWrong_Format's first tick, not straight from the failed load. I can observe that directly. I will attach an event filter to the timer that counts QEvent::Timer events as they arrive, before the timeout signal goes out. I also connect to PlaybackEngine::statusChanged and record the tick count the first time Unsupported is announced. That count should be exactly 1. If it were 0, the load path said it early. If it were 2 or more, the first tick was missed. Separately, I check that the timer's interval is 2000, which pins "two seconds" without timing anything. The filter returns false, so it never swallows the event. Because it sees the event before the timer acts on it, the count is already incremented when the status changes.

The repeat check gets the same treatment. Its timeout grows to 10000. I also require ticks.count >= 2, so the message demonstrably comes back from another tick rather than from something else. Both file names, random.mpg and empty.mpg, go through the same loop, and the checks that the player stays Stopped and that no status ever starts with "Playing" remain.

In the pause test, I replace the fixed 1200 ms wait with QTRY_VERIFY_WITH_TIMEOUT on CurrentPosition() > 0.7, allowing 10000 ms. That leaves margin over the existing held > 0.5 check once Paused is reached. The two 500 ms qWaits that follow are different. They are spans in which nothing may happen: the position must not move while paused, and the player must not restart after stop. A condition wait cannot express "stays still", so a fixed span is the right tool there. I will say that in comments so nobody "fixes" them later. Those 500 ms waits remain as they are.

The same cleanup is happening across other test files, with elapsed-time asserts and hand-rolled polling loops giving way to QTest::qWaitFor. That removes the QElapsedTimer uses here. The include, if nothing else in this file needs it, probably goes too, but that needs a look. The engine exposes tmrWrong_Format to the test, which the filter relies on.